A bubble with nothing below it keeps falling, and after long enough its position grows so large that converting it to a grid cell overflows an int. The result is garbage cell lookups. The cell index should stay pinned to the grid edge however far the bubble has gone.

Right now clampCell divides the position by CellSize, converts the result to int, and only then clamps it to the range from 1 up to MapCells. A bubble that never lands keeps picking up speed from BubbleGravity, so its position eventually goes beyond anything an int can hold. Converting a float that large to int is undefined behaviour, so the clamp that follows is working on a meaningless number and may not catch it.

The fix is to do the comparison while the value is still a float. It gets clamped against 1 and MapCells first, and only an in-range value is converted. Any value below 1 becomes 1, which also covers large negative positions. Callers still get an int in the same range, so nothing else should need to change. A test should put a bubble position far past the grid, including a huge float or infinity, and expect MapCells back. It should check the same for a very negative value and expect 1.